Each downloaded archive is stored under whatever file name the server sends back, and installing then reopens it by that name. Two records given the same name would overwrite each other. The launcher should decide one storage path per record. The server's name should only be shown to the person.

Today TUpdateServer::GetFile takes a fileId and a targetDir. It writes a timestamped temporary ".bin" file in that directory, validates the "Filename" header, and renames the temporary file over targetDir plus that name. WMStartupInstall later unpacks and unlinks patchDir + FileName. So where the archive lands depends on the reply, and two modules with equal names would collide. I am replacing the arguments with a TDownloadTarget that carries fileId, hash, size and a path the caller chooses; the launcher builds that path with DownloadPath. The interface also gains a TDownloadProgress callback, which this server accepts but does not use yet. I am not keeping targetDir and only mapping names after the fact, because install must find the file without trusting the reply.

GetFile now takes the directory from target.path, up to and including the last '/'. If the path has no '/', rfind gives npos, npos + 1 wraps to 0, and the directory becomes empty. That means the current directory, which probably needs a look. The temporary file stays beside the target, so rename still replaces the old archive in one step. The "Filename" checks, the setting of fileName and the EDownloadFileError paths stay the same; that name is now used only for display. The header comment has to describe the new arguments. The fake service and the tests should check that the archive exists at DownloadPath, for example the module-<sha1> name that stays behind after a failed install.